The end-to-end replay tests disagree on how to keep their screenshots for a look. Most read PANMASTER_SHOTS_DIR and write straight into it, so several tests can overwrite each other's files. The game screen tests read PANMASTER_SHOTS and use a subfolder per run. One variable should work for every replay test, with each run's shots in its own named subfolder. When the variable is unset or empty, the tests should keep using a fresh temporary folder.

In this file, both tests call getenv("PANMASTER_SHOTS_DIR") and fall back to MakeTempDir("field") or MakeTempDir("hint"). When the variable is set, shots are written straight into that folder, so the field and hint runs share one directory. The same pattern appears in the flights and kitchen render tests. KitchenShots::Folder already appends the name but also reads PANMASTER_SHOTS_DIR, and it treats an empty value as set. GameScreenTest has the better version as a static member: it reads PANMASTER_SHOTS, creates PANMASTER_SHOTS/<tag>, and falls back to a temporary folder when the value is empty. I'll move that into the shared test helpers as pm::test::ShotFolder, next to MakeTempDir. The alternative is to copy the getenv line again at each site, which is how the variants drifted apart in the first place.

Here, each test calls ShotFolder with its existing tag, so the tag now names the kept subfolder, and <cstdlib> is no longer needed. GameScreenTest and KitchenShots::Folder should forward to the helper. Every header comment that mentions PANMASTER_SHOTS_DIR needs updating, and I should grep for any other readers, such as scripts or docs. The edge cases are an empty variable, which should give a temp folder, and a base folder that doesn't exist yet, which create_directories handles. A small test using ScopedEnv could check both cases: unset or empty gives a new folder under ProcessTempDir(), and a set value gives <value>/<tag>, already created.